When the MP3 encoder fails on the first try, the conversion quietly tries again with a short form of the command that drops the resample, bitrate, mode and quality options. If that retry succeeds, the user gets an MP3 built with the encoder's defaults, not the settings they chose, and nothing tells them. Encoding should run once with the requested options and report honestly if it cannot. That way a produced MP3 always matches the settings asked for.

Today `run` builds the argument vector through a lambda and calls `RunAndWait` with the full form. If that throws, it catches everything and tries again with `Mp3Command(..., shortForm = true)`, which leaves out `--resample`, `-b`, `-m` and `-q` and passes only the program, the optional `--decode`, and the two file arguments. If the second try also throws, it sets the exit code to -1. The short form only helps if the full command line could fail to start because of its length or shell quoting. The encoder is started as a single argument vector, not through a shell or a line of limited length. So the short form cannot start where the full one did not. It can only change the result, by encoding at default quality.

I am dropping the `shortForm` parameter from `Mp3Command` and its header declaration. The resample filter stays as it is: empty or "automatic" (case-insensitive) leaves the option out. `-b`, `-m` and `-q` always go in. `run` builds the vector once, swaps in `encoder` as the program when one is given, and calls `RunAndWait` directly. I am also removing the outer catch-all. A failure to start should come through `RunAndWait`'s own result and message, not through a fallback. I still need to check whether `RunAndWait` can throw at all, and whether `EncodeMp3` and its callers deal with that. If it can throw, the -1 path is gone and the exception would reach them. I also need to find any other caller passing the old boolean argument.

A test should pin down that `Mp3Command` always carries the chosen bitrate, mode and quality, and omits `--resample` for "automatic". It should also check that an encoder which cannot start gives a failure, not an MP3 at default settings.